Commands are owned in too many places. The dispatcher keeps its own commands, and start-up hands it the dialog commands one id at a time. Nothing checks the whole set. If two places claim the same id, the later one silently wins. A command can have an owner but no menu item or key, so it is dead. A menu item can stay grey because no one owns it. I want each command declared once, with its owner, in that owner's module. I also want a test that keeps the set of commands consistent with the menus and accelerators.

Today the dispatcher keeps a flat array of owners, `g_registered`, indexed by command id up to `CMD_REGISTERED_MAX`. `Cmd_RegisterCommand` overwrites a slot without complaint. Start-up (shell/wire) calls it id by id for the dialog commands. The shell's own commands (zoom, window activation, recent files, file, view and run commands) probably live elsewhere in the dispatcher and are not registered like the dialog ones. So there is no single place that says which ids exist and who owns them. A duplicate or a missing owner only shows up as odd behaviour at run time.

I want one list built from tables. Each line names either a single id with a `CmdRun`, or a range `id..last` whose owner `CmdRunId` is told which id ran. The shell publishes its own table, `g_cmdShellCommands`, and registers it with the list itself, so those owners exist before start-up. Each dialog module hands over its lines through its registration record in shell/modreg. Start-up only installs those records and no longer needs to name each dialog's ids. I prefer this to keeping `Cmd_RegisterCommand` calls in wire and adding checks there. With tables, the whole set can be walked from a test without running anything, and adding a command touches one place: its owner's table.

The test opens those same tables: the shell's, then every module that `Wire_DialogModules` returns. For each line it checks four things:
- There is an owner (`run` or `runId`).
- The id is positive, `last` is not below `id`, and `last` stays under `CMD_REGISTERED_MAX`.
- No id is claimed twice. The map records the first module, so a failure names both modules.
- Every owned id is reached by a menu item or an accelerator.

A single-id line has `last` at zero, so the effective last is `id` unless `runId` is set. The id loop is also bounded by `CMD_REGISTERED_MAX`, so a broken range cannot run away.

Reachability comes from resources/menus.rc. Every `MENUITEM` line before `IDA_FRAME ACCELERATORS`, other than separators, gives its id name as the last comma field. After that header the test skips one line and takes the second field of each accelerator line until `END`. Names map to numbers through the existing id reader. If the path or format changes, the read could silently come back empty. A guard of more than 100 reached commands catches that. The recent-file range is added to the File popup at run time, so those ids count as reached even though the resource lacks them.

After the tables, the test calls `Wire_InstallHooks` and checks the dispatcher's view through `Cmd_HasOwner`. Every reached id must have an owner, except those still waiting for their dialog. For now that is `CMD_LIST_OTHER_POINTS`, which must stay grey. Every id below `CMD_REGISTERED_MAX` that no table claims must have no owner. That catches anything still registered outside the tables, such as a leftover `Cmd_RegisterCommand` call in wire.

Beyond this test, cmd.h needs `CmdEntry`, `CmdRunId`, `Cmd_RegisterTable`, and the exported shell table and its count. The shell table has to take over the shell commands, and each dialog module needs a command table in its registration record. Wire then drops its per-id registrations and the headers it only needed for them. The test file itself only adds includes for shell/modreg.h and shell/wire.h. `Cmd_RegisterTable` should report refused lines, but the test pins the table contents directly rather than relying on that count.